A "file:" URL in the play list (typed by the user, or kept that way by the list file) is not treated as a local file. The player refuses it, the song save does not copy it, and the tag editor cannot open it. Such an address should act exactly like the absolute path it names, in every place the program checks for a local file.

Right now IsLocalFilePath rejects anything that starts with a scheme and then asks QDir::isAbsolutePath. That means "file:" never counts as local. The player is worse, because WindowsMediaPlayer checks only for a leading "/" and then sends the text to IsAllowedAddress, which refuses file URLs. The tag editor takes MP->URL() as a file name. So each caller uses its own rule. I want a single function that returns the decoded path or nothing. Every caller then gets the same answer and passes that path on, and the engine never sees the URL itself.

I accept "file:/p", "file:///p", and "file://localhost/p". A scheme in a different case matches too, and surrounding blanks are trimmed, just as the player trims them. I reject any other host, a relative form like "file:etc/passwd", any "?" or "#", and a decoded path that contains a NUL. Plain absolute paths stay as they are, so "%20" in one is not decoded. Tests should check a percent-encoded Korean name with quotes, the localhost form in uppercase, the refused forms, and that the player's URL() still reports the original text. A FileUrlOf helper lets tests build a URL that round-trips.